Every top-level window keeps its own copy of the theme, data font, window and receive background specs and the decoded background images. Each torn-off window copies these from the root when it is built, and applyBackgrounds copies them again on every change. The copies can drift, and the import and change logic for backgrounds lives in file-local helpers that reach into the root window's fields. I want one shared look, owned by the root window, that every window reads. Changing or importing a background from any window should then reach all windows without per-window copying.

Right now Window carries public fields for theme, dataFont, windowBackground, receiveBackground, windowBackgroundImage and receiveBackgroundImage. The root window fills them from the appearance JSON in its constructor, using a readBackground helper that resolves each spec's file against the settings folder. A torn-off window copies all six from root. In the background code, file-local helpers do the lookups. specOf and imageOf choose the window or receive pair by a bool, and settingsFolder returns the root's settings directory. importBackground copies the picture in through BackgroundImage::importFile, reads it back and writes spec and image onto the root. Then applyBackgrounds walks truth->windows and overwrites each window's four background fields with the root's values. So the "truth" lives in the root, and every other window holds a stale snapshot until the next push.

That copying is the problem. Any path that changes the root's fields without calling applyBackgrounds leaves torn windows wrong, and the tests have to reach into raw fields to set things up. I want a single WindowLook object, created by the root with `new WindowLook(this)`, so Qt parents and deletes it. Its load step takes the parsed appearance, the raw JSON and the settings path. Torn windows just share the root's pointer, stored as m_look. Window gets a const look() that returns a plain Look struct (theme, dataFont, the two specs and the two images) and windowLook() for mutation. The header then needs ui/kit/Look.h in place of the BackgroundImage and Theme includes, plus a forward declaration.

I choose one shared pointer over a signal-driven broadcast of values. Keeping per-window copies in sync is exactly the bug surface, and every window already has a rootWindow(). The other route would be to make torn windows always call rootWindow() and read its fields. That keeps the public mutable fields, though, and leaves the helpers poking into them. Putting background(receive), setBackground, setPicture and importBackground on WindowLook puts the choice between the two groups in one place.

In backgroundSettingsPanel, the change action will call setBackground. When dropPicture is set it will also call setPicture with an empty QImage. Import delegates to m_look->importBackground with the root's settingsPath, and both actions then call applyBackgrounds and saveSettings on self rather than on the root. That works because the look is shared. I still need to check that saveSettings from a torn window writes the root's file. syncControls reads the spec through windowLook()->background(receive) and the image from look(). applyBackgrounds keeps walking truth->windows, falling back to the root alone when the list is empty. It keeps refreshing the stylesheet and BackgroundSurface, now from the shared look. Reading theme.bg from the shared look also fixes surfaces that used each window's own theme copy.

There are a few edge cases. The QPointer guard in each lambda must stay, since the page can outlive a torn window. The SSH prompt lambda in the constructor has to read look().theme, and so does applyLocalTheme. Other users of theme and dataFont across the project, such as WindowTheme.cpp and setDataFont, will need moving onto the look. Those still need a sweep. m_look must be set before buildLayout in both branches, because layout code probably reads the theme.

The tests should pin down that a torn window sees the root's dark theme, the data font and a window background opacity of 60 set through windowLook()->setBackground before it is built. They should also check that setDataFont on a torn window shapes the font seen by every window, with point size 32 and the same family chain. Finally, applyTheme from either window should update the palette, the LED, the icon buttons and the surface base colour everywhere.